Kaminor's menu bar has only File, Edit and Help, so a user cannot size a stove to a room. A Tools menu ("Outils") with a sizing command is wanted. The tests that check menu titles and access keys must also cover the new menu.

This test reads the MenuBar1 from App::instance()->menus(). It compares the titles of FichMenu, EditMenu and AideMenu, and then loops over those three menus. For each menu it collects the access keys of the non-separator actions, probably to check that they are present and do not clash. The bar is gaining OutilsMenu, placed between Édition and Aide, and it holds the sizing item. If the test only covers the old three menus, a missing or clashing access key in the new menu would go unnoticed.

So I add one comparison: the OutilsMenu title must be "&Outils", with the ampersand marking the access key. I also put OutilsMenu into the loop's initializer list, in the same order as the bar. That way the access-key check runs over its items too, and the Dimensionnement… item is included. Its Ctrl+D shortcut is checked in a separate menu-table test, not in this one. The title string must match whatever Localisation::Menu_Outils returns in French, and that still needs a look.